ReadLineEnds converts the path to UTF-8 and opens it in one dense nested call, which is hard to read and to step through in a debugger. The file also names no string header of its own. The open should read clearly, with the converted name visible.

Today ReadLineEnds calls open directly on Utf16ToUtf8String(path, size_t(StrLenW(path))).c_str(). The temporary lives until the end of the full expression, so the pointer is valid while open runs. The behaviour is correct. The problem is that the conversion, the length computation and the flags all sit on one long line, and the converted name is never held where a debugger or a future error message could reach it. I will bind the result to a local const std::string called name, then pass name.c_str() to open.

Because the file will now spell std::string itself, I am adding an include of string instead of relying on some other header pulling it in. Utf16ToUtf8String probably already returns std::string; I should confirm that, so the local binding does not force a conversion. Nothing about the O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK flags, the fstat check or the return values changes. Existing tests that exercise line-ending detection on real files should pass unchanged.